The game record, position and play state in the game code use romanized Japanese field names such as kifu_tesu, saigo_tesu, kaishi, kaishi_tesu, ue_sente, gote_ban, ue_mei, sita_mei, taikyoku_mode, teban and kifu_mode. Readers who do not know shogi vocabulary have to keep looking up the glossing comments to follow even simple conversion code. I want these fields to have plain English names everywhere they are declared and used, so the code reads on its own. Nothing the program does should change: record conversion, SFEN output and computer level reporting must behave exactly as they do today.

This file converts between the in-memory game and the KIF form. kif_game_of copies the start position, whether the top moved first, the 後手-to-move flag, the moves, the title, the names, comments, start time and result from Record into a KifGame. take_kif_game does the reverse. start_record_here resets the record at the current position. sente_is_top and sfen_shown derive orientation and the SFEN move number. computer_level picks the level to report. Every one of these reads or writes Record or Game fields named in romanized Japanese: kifu_tesu, saigo_tesu, kaishi, kaishi_tesu, kaishi_nichiji, ue_sente, gote_ban, taikyoku_mei, ue_mei, sita_mei, com_level, and on Game taikyoku_mode, teban, kifu_mode and ue.

The problem is readability, not behaviour. The header already tries to help with glossing comments, for example kaishi "start" and ue_sente "the top is 先手", but a reader still has to translate at every use. Adding more comments would only add to that translation work. Renaming the fields fixes it where the reader actually looks. I will keep the glossing comments in the header as a record of the shogi terms, so the translation is still written down once.

Because the declarations change, this is a project-wide rename rather than an edit to one file. Record, Position, the per-move struct, Game and its clock, selection and look members, the standing saved between sessions, and KifGame's own 後手-to-move flag all get renamed together, and every file that touches them follows: the record-stepping handlers, the last-game restore, and probably the KIF reader and writer. I will let the compiler find the stragglers. Any name I miss fails to build instead of silently changing meaning.

I have to map names exactly, with no logic edits mixed in. computer_level must still return g.level only when nothing is held, the mode is the computer mode, a side is to move and the record mode is not OK. Otherwise it must prefer start_level over the record's computer level when both are positive. sfen_shown must still fall back to the record's top-first flag when no side is to move, and must still add the start number to the current move. take_kif_game must still set the start number to 1 and the last move to the count of moves.

One edge case: the Record field for the computer's level takes the same name as this file's anonymous-namespace function computer_level. Inside that function it is only reached as r.computer_level, a member access, so it does not clash with the function name. The shadowing is only a reading hazard. The reflowed ternary in computer_level keeps its old continuation indentation. That is cosmetic, and the formatter can settle it.

Tests should show that nothing moved. A round trip of take_kif_game and then kif_game_of keeps the start position, the top-first and 後手-to-move flags, the moves, the title, the names, the comments (trimmed to moves plus one) and the result. sfen_shown gives the same string for a game started mid-record with a start number other than 1. computer_level gives g.level on an empty record in computer mode and start_level when both levels are set. Restoring a saved last game still gives the same side to move and clocks.